When a web page's ruled table is captured at a large scale and read, it does not paste as rows of cells. The line-finding step takes the long, thin strokes of large letters and figures (an "l", a "1", the bar of a "T") for drawn rules. Those false rules break up the grid. Separately, a column rule beside a cell, read together with its row, comes back as a stray "1", "(" or "/". Ruled tables should paste as their rows at any scale. Deciding whether a picture is tabular should also take the drawn grid into account.

Today findRulings returns every long, thin run of ink it finds, and findTables and ruledTables trust those runs as the table's grid. At a large scale, a glyph's stem or bar is as long and as thin as a one-pixel rule scaled up. So extra vertical and horizontal "rules" land in the middle of words, and the grid no longer matches the real cells. A glyph stroke can be told apart because it lies wholly within the box of a word that has letters or figures in it. A true rule runs past such boxes, or at least along their edge. I will filter the rulings on that test. I allow a slack of 1.5 on each side, because a rule stuck to a word can widen the word's box by about a pixel, but never by a rule's length. Words made only of marks are left out of the test, since they may themselves be rules misread as bars or quote marks.

Testing every rule against every word costs rule count times word count. Instead I bucket the lettered words into a coarse grid whose cell size is the tallest word height. A word goes into every cell its box covers. Each rule is then checked only against the words in the cell at its midpoint. If a rule lies inside a box, its midpoint lies inside that box widened by the slack, but the grid holds the box without the slack, so a match whose midpoint falls in the slack across a cell's edge can be lost. If no word has letters or figures, the rulings go back unchanged.

The filter has to apply wherever rulings are used: at the start of findTables, in the reader's decision about tables, and when blanking rules in row strips. I am replacing alignsInColumns with standsInRuledGrid. It needs both horizontal and vertical rules to be present, runs ruledTables on the filtered rulings, and asks for three or more rows with at least one row of two cells. The document request paints over column rules that span a strip, so the row is read without them. That step should use the filtered vertical rules too, so that a glyph stem is never painted out.

A test should draw a framed web table with a bold header at several scales, large ones included. It should check that the table pastes as its rows, with no stray "1" or "(" in the cells.